When the system refuses to start worker threads, for example because the per-user process limit is already reached, a run of pondrix with -proc=4 should still complete normally. The calling thread should do all the work, and the result should be the same as an ordinary run with -proc=1: identical steady stdout and identical output files. Today this path is not covered by any test, so we cannot tell whether a run in that situation fails, hangs or produces different output. Every mode that shares rows should be checked this way.

The parameterized SharedRows suite already runs each mode case (multY, exactSolutionZ and the others) through runPondrix. Nothing exercises the case where thread creation fails. If the worker pool depends on every thread it requested actually starting, a constrained environment could leave the run stuck waiting for work that never arrives, or abort it. What I want pinned down is that with zero workers the calling thread does all the rows itself and the run finishes exactly as a one-thread run would. Whether the pool code already behaves that way still needs checking. The test will show it either way.

The simplest reliable way to make thread creation fail is to run the executable under prlimit --nproc=1. That makes pthread_create fail on Linux because threads count toward RLIMIT_NPROC. I can't use runPondrix for this, so I build a shell command by hand: cd into the temp dir, redirect stdout and stderr to files, and read them back afterwards. Root ignores the nproc limit, so when geteuid() is 0 I drop to nobody (uid/gid 65534) with setpriv --clear-groups. The temp dir then needs perms::all so nobody can write into it. If prlimit is missing, or setpriv is missing while running as root, I skip the test instead of failing it. I check the raw std::system status with WIFEXITED and WEXITSTATUS, which is why I need sys/wait.h, plus unistd.h for geteuid and cstdlib for std::system.

For the comparison, a second TempDir gets the same inputs and a normal run with -proc=1. Stdout is compared after steady() so that timing noise doesn't count. Every regular file the normal run produces, except log.txt, must be byte-identical to its counterpart in the limited directory, found by relative path through a recursive walk. Using -genbin and -donemark means the binary output files and the completion marker are covered too.